Several string functions misbehave when given very large integer arguments. SUBSTRING with a huge start and length, STUFF with a huge length, and REPLICATE with a huge count all do their size arithmetic in signed 64-bit integers, which can overflow and produce wrong results or undefined behaviour. Extreme arguments should give sensible results: a clipped substring, a correct STUFF, or REPLICATE's "Result text too long." error.

Right now `Substring` computes its end as `start + length`, `Stuff` tests `start - 1 + length < len`, and `Replicate` checks `n * s.size()` against `kMaxTextBytes`. With user-supplied int64 values near the limit, all three can overflow signed arithmetic. Overflow is undefined, so the end can wrap negative, STUFF can wrongly append a tail, and REPLICATE can slip past the limit check and then try to reserve an absurd buffer. In SUBSTRING, an oversized end just means "to the end of the string", so when `__builtin_add_overflow` reports overflow I clamp the end to INT64_MAX and keep the existing `start < 1` clamp. In STUFF I rearrange the comparison to `length < len - (start - 1)`. The earlier guard already ensures `start` lies between 1 and `len`, so that subtraction cannot overflow.

In REPLICATE I use `__builtin_mul_overflow` and treat overflow the same as exceeding the limit, raising error 1105. DateAdd's unit arithmetic elsewhere gets the same checked-builtin treatment, so the approach is consistent. Tests should cover SUBSTRING with start or length near INT64_MAX, STUFF with a huge length (no tail appended), and REPLICATE with a huge count raising 1105.